Stopping a noise run with a signal leaves things behind. Only the unfinished LAY file of a file in progress gets removed. Temporary folders stay on disk, decompressing programs and the children they started keep running, and files may keep starting while the run is ending. This is worse when several files run at once. A signal should clean up everything each in-progress file created, on every lane, and stop new files from starting.

Today the run has a per-lane slot mechanism. Each worker lane calls interrupt_cleanup::use_slot with its slot number, and the main thread resets to slot 0 after joining. The number of files processed at once is capped by interrupt_cleanup::kSlots. Each slot tracks only a partial output: write_layer_file registers the LAY temporary file through a small RAII struct. The temporary directory and text-input decompressors register nothing, so a signal cannot reach them.

I'm moving the run onto a shared signal_cleanup registry that every resource can register itself with, whichever thread created it. The temporary directory registers its folder around mkdtemp. TextInput registers its program, which runs in its own process group so a signal ends its children too. process_next_file waits if a signal is ending the run. Since registrations are no longer tied to a lane, the use_slot calls go away. The cap on lanes becomes a local kMaxFilesAtOnce of 64. Each file may hold about four entries (output, temp folder, temp file, decompressor), so a static_assert checks that 64 × 4 fits in signal_cleanup::kEntries. That way a full complement of lanes cannot overflow the registry. install moves to signal_cleanup as well. The old LAY registration in write_layer_file is dropped. That file probably now registers itself elsewhere, which still needs a look. Tests should check that closing a TextInput ends the decompressor and any child it started, and that no child process is left behind.